The encounter start window finds the main window's turn and creature actions with its own private lookup, which walks formMain's action lists directly. That ties this screen to the main form and the shell's action lists. Other encounter screens probably need the same lookup. It should live in one shared place in the encounter screens code, so each window stops keeping its own copy and stops depending on the main form's internals.

At present the file holds a mainAction helper in its anonymous namespace. It returns nullptr when formMain is unset. Otherwise it searches formMain->actList and then formMain->menuActList, skipping a null list, and returns the first QAction whose name matches. Two places use it. One is offer(), which wraps a main-window action as a button on a toolbar. The other is the turn tab in the TformEncounterStart constructor, which builds push buttons for actActionFirstRound, actActionNewRound and the other turn actions. This helper is the only reason the file includes TformMain.h and ActionList.h.

I'll move the lookup onto EncounterScreens as MainAction(name) and call that from both places, then drop the two shell includes. I'm not adding a second copy in a base class, because EncounterScreens is already the shared home these screens include. The callers already handle a null result: offer() returns nullptr and the turn tab skips the button. So the new function must keep the same contract. It returns null when formMain is missing or when neither list holds the name, and it keeps the order of actList before menuActList. EncounterScreens itself now has to take on the includes and the implementation, and other screens with their own copies could switch over too, which still needs a look. A test should check that MainAction finds an action from either list, prefers actList, and returns null with no main form.